The thumbnail-click test readies slot 3 by typing into its panel's name and refresh boxes. The panel only mirrors the cam, so the test should set the cam's own name and refresh interval. Then it checks what the Viewer and clock actually read.

Today the test takes both the ViewerSlot and the WatchedCam for slot 3. It writes "Harbour" into slot.txtName and "30" into slot.txtRefresh, then sets slotCam.slotElapsed to 12 and spies on the clock's captionChanged. That relies on the panel's edit boxes being where the cam's settings come from. The cam is the owner, and the panel's texts show the cam's, so writing into the boxes probably no longer reaches the cam, or reaches it only by accident. The test then pins nothing real about what a thumbnail click shows.

I'll drop the ViewerSlot reference and call slotCam.edit with the name "Harbour", an empty second argument (probably the address), and "30" for the refresh. I'll note in a comment that the panel follows the cam. The elapsed value, the clock setup and the rest of the assertions stay as they are. The test should still confirm that the large view shows the Harbour slot and that the clock is asked.